Today the updater treats a programmer-route flash as finished as soon as the firmware is written. The CHECK LATEST FIRMWARE button comes back and quitting is allowed, yet the device still has to be started. The run should last until the device has been started or the start is skipped. If starting fails, the user should be told to unplug the device and plug it in again.

Right now firmwareFlashChanged calls flashEnded on FlashOK (transition 13). That re-enables CHECK LATEST FIRMWARE and, through flashInProgress, lets quit through, because flashInProgress only looks at the flasher's status == Running. The flasher also has a launch step afterwards, and its launchState property is not observed. So the window declares the run over while the tool is still starting the device. I'll add launchState to kFlasherProperties and handle it as a separate key path. Launched, LaunchSkipped and LaunchFailed end the run. LaunchFailed also replaces the completed text with the unplug/replug message. Launching changes nothing. FlashOK keeps setting the bar to 50 and showing the completed text, but it no longer ends the run. flashInProgress has to count Launching as in progress so that quit stays refused. retireFlasher must also wait for the launch to finish, not only for Running to end, before it deletes the old flasher.

In the transition table, the flash-ok row stops enabling the check button. New rows for the launch states (row 15) cover Launched, LaunchSkipped and LaunchFailed, each enabling check and with LaunchFailed setting the message, plus a Launching row that changes nothing. In the workflow tests, the check button should only become enabled after Launched, with the completed text unchanged. Quit should still be refused between FlashOK and Launched.